PIZ-compressed scanline EXR files decode more slowly than they should. The PIZ path currently does extra work that the other compressions avoid. It keeps a separate working buffer the size of the block, and it pays an extra pass to lay the expanded block out the way the row reader expects it. Its Huffman stage also makes a table look-up for every value, and that look-up lands in a table too large to stay in the nearest cache. I want PIZ frames to expand faster and with less memory per block. Rows must still come out exactly as before for every compression, and damaged files must still be refused.

Today the scanline block reader hands callers a whole expanded block through BlockOfRow, plus LineBytes and ChannelStart. Callers take the line pointer and add a channel's start to it. That assumes every block is laid out line by line, with each line's channels in turn. RLE, ZIP and NONE do come out that way. PIZ naturally leaves each channel's lines together, so ExpandPizBlock needs the work_ buffer of unsigned shorts, and a reorder pass to produce the interleaved layout.

I would rather stop forcing PIZ into that layout than keep optimising the reorder. The accessor should be the only place that knows the layout, so I replace it with Samples(row, c). It returns channel c's samples of one row, works out the offset itself, and checks c against the header's channel count.

For PIZ, the offset is channelStarts_ scaled by the number of lines actually in the expanded block, plus the line times that channel's bytes. For that I need a new channelBytes_ array filled in Open, and an expandedLines_ value recorded when a block expands. The last block can be short: it is the minimum of linesPerBlock_ and the rows remaining. Using linesPerBlock_ there would point past the data for files whose height is not a multiple of the block size.

For the other compressions the offset stays line times lineBytes_ plus the channel start. The row converter now asks once per component and marks the frame damaged on any null. ExpandPizBlock loses its values parameter. I update the header comments, both the one saying PIZ blocks come out channel after channel and the class comment that described the interleaved layout.

On the Huffman side, I add a compact four-byte short-code table beside the library's HufDec table: length in the low byte, symbol above it. The hot look-up then stays in cache, and the long-code path still reads the full entry. The tables grow, so ExrPizTablesBytes must include the new region, the PizTables layout must carve it out in the same order, and the documented size becomes about 1 MB.

Tests should compare every row and channel of PIZ files against the library's own decode. That should include a height that leaves a short final block, multi-channel files with mixed half and float types, and out-of-range channel indices returning null. RLE and ZIP output should stay unchanged.